In CI, tessarin's `--report` mode can describe a bundle, but it cannot reject one. A release script has to parse the text or JSON to decide whether an app is fit to ship, and that parsing is fragile. Shortfalls inside the bundle are easy to miss: an ad hoc framework, a helper signed by another team, a component without the hardened runtime, or a weakening entitlement.

I want `--report` to take a list of requirements as `--require WORD[,WORD...]`. It should name each shortfall on standard error, per item and per component, and end with a distinct exit status. That way a pipeline can gate a release on the result directly.

Right now the headless report loop prints each item's report or JSON object and sets `status_` to `kExitItemMissing` when an item can't be opened. Nothing ever judges an item against a policy, so the exit status only says whether the items existed. The component tree already carries what a gate needs. Each component has a signature kind and a validity flag, and may carry a team, flags and problems. There is also a findings list with kinds such as adhoc-inside, no-hardened-runtime, other-team and weakening-entitlement. The data exists; nothing turns it into a pass or fail.

My plan is to carry a `ReleaseGate` in `HeadlessOptions`, filled from the parsed command line. The per-item result will gain a list of shortfall lines, and the printer will write each one as "tessarin: ITEM: …" on the error stream after the report. A single `gateFailed_` flag will turn the final status into `kExitRequirementsUnmet` (4). Interrupt signals must still win over it.

I'm keeping the shortfalls on stderr, not inside the report or JSON. That leaves the established stdout formats alone, and a CI log shows the reasons without any parsing. I'm also reusing the components data rather than running checks a second time, so the gate and the `--components` view always agree.

Each word should be phrased against the exact component. no-adhoc names the ad hoc framework. team=T1 reports both "it names no team" for an unsigned-team component and "its team is T2" for a component of another team. hardened-runtime and no-weakening-entitlements reuse the finding's own text. valid reports the item's overall verdict, then each invalid component with its listed problem. notarized reports the item only.

A missing item has to fail the gate too, because an absent artefact must not pass a release check. It still gets the existing "cannot open" message, and the status becomes 4. Before writing shortfalls, the progress line has to be cleared, or stderr gets interleaved with it on a terminal.

The parser now indexes the arguments so that `--require` can take the next argument, or the attached `=` form. It must reject an unknown word, a missing list and an empty word with exit 2. The help text has to gain the option and status 4, and the status 2 text needs rewording to cover unknown words.

In tests, I'll feed a fake codesign a fixed component tree: a T1 Developer ID app holding an ad hoc framework without the runtime, plus an invalid T2 XPC service with allow-jit. The table will check the exact ordered stderr lines and the status for each word set, including sets that should pass (no-32bit, no-unsigned) and a missing item failing under a passing gate. I'll add usage rows for the three bad `--require` forms, and extend the help test with "--require WORD" and the new status.